The test helper that writes a movie through the shared library's BuildSWF always plays it straight away. Some tests only need the written SWF file so they can inspect it themselves, and today they cannot get it without also running playback. Tests need a way to write the movie and simply get its path back.

Right now BuildAndPlay opens the library at RAVLIN_SO_PATH with dlopen and looks up BuildSWF. It calls that on the movie with an output path built from the name, closes the library, and expects a result of 1. It then fills PlaybackOptions with that path, the frame count and, for LastFramePicture::kKept, a PNG path in OutputDir, and calls Play. Writing and playing are fused together, so a test that only wants the file has no entry point.

I'll split the writing half into its own function that returns the path. BuildAndPlay then calls it to set options.movie, and its behaviour stays the same. I prefer this to adding a "don't play" flag to BuildAndPlay, because it keeps the playback result type out of write-only tests. Failures still surface as EXPECT failures rather than aborts, so the path is returned even when the build fails. The header needs a declaration and an include of filesystem. A test should check that the returned file exists once the write succeeds.